The GL canvas-format and display-state helpers live in the view layer under the niControls namespace. Toolbar code also reaches straight into GL for glyph bitmaps. Platform-specific GL and windowing code should sit in one platform area under the project's Zantor::Platform namespace, away from view and toolbar code. The view-host tests need to keep compiling and passing against the relocated display-state hooks.

This test file includes "view/glCanvasFormat.h". Its FakeDisplay helper swaps the display-state source through niControls::setDisplayStateSource, stores a niControls::DisplayState, and puts the previous niControls::DisplayStateSource back in its destructor. The stereo test skips itself when niControls::stereoDisplaySupported() reports stereo. The header is moving to platform/gl/GLCanvasFormat.h and its namespace becomes Zantor::Platform. Because of that, the include and every qualified name here break, and I have to update them.

I'm fully qualifying each use, so Zantor::Platform::setDisplayStateSource and so on. I'm not adding a using-directive, because the production callers (niRenderWindowFrame, niRenderBaseWindow) qualify explicitly too, and that keeps the test consistent with them. The test behaviour should not change. FakeDisplay still takes a colour depth plus wxGetDisplaySize() and restores the previous source when it is destroyed. The stereo-refusal test still skips on displays that offer stereo. The other moved files (GLExtensions, GlyphBitmaps) probably need no edits in this file, but the include order should put the platform header among the others. The existing tests are the check: FakeDisplay injection must still reach niRenderBaseWindow's currentDisplayState path, and the 32-bit colour message must still be emitted.